When the SLD reader is given a style path that names a device such as /dev/zero, or a named pipe, it can hang or keep reading without end, and the whole map stalls. Style documents should be read only from ordinary files. Anything else should be refused at once with a plain failure, and the reader should be left empty.

Today CSldReader::ReadSld clears itself, returns false for a null or empty path, and then calls std::fopen(path, "rb"). If that fails it tries again with a case-insensitive, slash-normalised lookup through FindFileNoCase. Neither open checks what kind of file it has. A FIFO blocks in open until a writer appears, and /dev/zero returns data forever, so the read that follows can never finish. The map and layer code face the same risk and are getting the same guard. So I will use the shared lumbra::OpenRegularFile helper from map/RegularFile.h for both the direct open and the fallback open, instead of adding a stat check here. The fallback path needs it too, because it could resolve to a pipe as well.

The test should make a FIFO in the temp directory and also use /dev/zero. Because a regression would hang rather than fail, each ReadSld call runs through RunInChild with a 10 second timer, and the test expects a result of 0, meaning the call returned false. It needs sys/stat.h for mkfifo, and it removes the pipe before and after the run.